The main form class exposes every control of every screen as a flat member: the weight entry and file list used while building a composite, the data grid, title fields and totals of the edit screen, and the fitting table and chart of the analysis screen all sit side by side on one object. This makes the form hard to read and change, and lets any code reach any widget. The controls should be grouped by the screen they belong to, reachable through the main form, while the menus, shared frames and document stay where they are. Behaviour must not change, and the tests must keep passing.

Right now frmMain owns everything directly. The composite tests drive the flow by typing into txtSwt and sending a Return key event to it. They read the running file list from txtCfile and the "Composite of N samples" caption from labComp. Along the way and once the composite is finished they check the edit screen's Text1, Text2 and Text3, gridData, labTotal, cmdEok, opFull and opHalf. All of these are plain members of the main window, next to the menus, the frWav and frEdit frames, and the document itself. With one class carrying every screen's widgets, it is hard to see which code owns which control, and any change to one screen touches a very large class.

I am splitting the widgets by screen. The composite entry controls (txtSwt, txtCfile, labComp, Label15) go into a composite part. The data-entry controls (Text1 to Text3, gridData, labTotal, labCoarse, cmdEok, cmd100, txtEwt, chkGrid, frNon, opFull, opHalf, and the graphDat_MouseMove handler) go into an edit part. The fitting controls (gridSubs, txtSub, graphFit, labC, labF) go into an analysis part. frmMain reaches these through composite(), edit() and analysis(). The menus (mnuFile, mnuFileSave, mnuAnalyze), the frames frWav and frEdit, graphDat, and doc stay on frmMain. They are shared across screens, or they decide which screen is visible, so moving them would only add indirection.

Another option would be to keep the flat members and add forwarding getters, or to leave frmMain alone and only reorganise the UI setup code. Either way, every widget would still be reachable from anywhere, and the class would stay just as large. Returning the sub-view itself makes ownership visible at every call site, and the tests then document which screen a control belongs to. The cost is mechanical: every test that names a moved widget has to go through the right accessor.

I need to be careful with flows that cross screens. Finishing a composite fills in the edit screen's fields, sets the composite caption, hides frWav and txtSwt, and shows frEdit. So the composite logic now writes into the edit part, and the order of those updates has to stay the same. Focus also has to keep working: txtSwt must still get focus when the list is placed over the histogram, and its tooltip and the Label15 text must still be correct. The error path when every weight is zero has to still set Text2 to "Composite" and labComp to "Composite of 1 samples". The declined-question path sets opHalf before starting, and that needs to reach the same radio button that the composite code reads.

Beyond this file, the edit view, analysis view and end-to-end tests need the same rewrite. That covers their helpers that click grid cells, type into txtEwt or txtSub, and read graphFit's plot sets. find<QRadioButton>(&w, ...) looks up widgets by object name under the main window. It probably still works, provided the sub-views remain children of the main window, but that needs checking.

The tests should pin down that nothing changes in behaviour. The composite of files weighted 1 and 3 has the same expected weights and list text ("a.sdf=1.00   b.sdf=3.00   "). The half-phi composite still checks opHalf. A weight of zero or a non-number still adds nothing. A file from another grid is still refused. The finished state still shows "Total: 100.000 Wt%" and "Composite of %1 samples". The assertions stay the same; only the route to each widget changes. So a passing suite shows that the regrouping kept the tested signal connections and visibility rules working.